Two neighbouring engine tests check the same promise: a page whose size is unusable gets refused before any page buffer exists. One covers records without a positive size, passed with a path that does not exist. The other covers files whose page claims 65535 × 65535. They repeat the same setup and checks, and the first carries an expected-status column that is always the failure code. I want one table-driven test that states the promise once and covers both kinds of input. It must keep every current case and assertion, so a future regression in either path is reported under the same guarantee.

The first test, PageWithoutPositiveSizeIsRefusedWithoutOpeningTheFile, builds an ImageRecord with clearRecord for each row. It sets the width, height and bitsPerPixel, then calls engine.loadPage with a path under the scratch directory that does not exist. The comment notes that touching the file would give -970 and not -1, so the result also shows the file was never opened. Each row then expects engine.pageBuffer to be null and releaseImageRecord to return 1. The second test, PageClaiming65535SquareCostsNoAllocation, uses testsupport::writeClaimingPage to write a file claiming 65535 × 65535 in three formats: 8-bit gray, 8-bit three-sample RGB and 16-bit gray. It calls load and makes the same two checks on the buffer and the release. The per-row status field in the first table is kFailed in all six rows, so it adds noise and tests nothing.

Both tests guard one property: an oversized or non-positive page fails before the engine allocates. Keeping them apart hides that link, and it invites someone to add an assertion to one test and not the other. So I will merge them. The table gets width, height and bitsPerPixel for the record rows, plus bits, samples and photometric for the file rows. A bits value of 0 marks a row as record-only. That works because no real claiming page has zero bits per sample. I drop the status column and expect kFailed directly. I considered a value-parameterised gtest with two parameter types, but that costs more machinery than a nine-row loop needs. A single struct with a discriminator keeps the cases readable side by side.

Inside the loop, each row creates a fresh ConvertEngine and Bitmap in either branch, as both tests do now, so no state leaks between rows. File rows write to one scratch path, claims.tif. Each row overwrites it before loading, which the second test already does. writeClaimingPage takes unsigned dimensions, so I cast the signed width and height. That is harmless, because the file rows only use 65535. The negative and 0x7FFFFFFF values stay on the record path, where they go into the signed record fields unchanged. The SCOPED_TRACE message should now show both the dimensions and the bits × samples, so a failing row can be identified whichever branch it took. For record rows the bits and samples just print as 0.

The shared tail stays outside the branch. That tail checks that engine.pageBuffer is null and that releaseImageRecord on the bitmap record returns 1. Keeping it outside means both kinds of input are held to exactly the same allocation check. A comment above the test should say what the test proves: no positive size is refused without opening the file, and a 65535-square claim is refused before the page is decoded, with neither costing an allocation.

No production code needs to change for this. The helpers it relies on, load, clearRecord, testsupport::writeClaimingPage and ScratchDir, are already used by the existing tests. What the merged test must pin down is kFailed in all nine rows, together with a null pageBuffer and a successful release. The nonexistent path on the record rows must stay, since it is what shows the refusal happens before the file is touched.